ENTER in a form only reports that it is not built. Clicking on a form object does nothing. Saving or discarding a form's changed records, and asking whether records changed, all return empty results. So users cannot type data into an open form, move between its fields, store new detail records, or be asked to save their changes. Real data entry for forms is wanted, with saving and discarding of the records the form changed.

This file holds do-nothing versions of form services that are not built yet. enter_statement calls not_built("ENTER"), and form_click always returns false. SAVEFORMRECORDS and FORMRECORDSCHANGED return 0, and DISCARDFORMCHANGES is empty. Anything that depends on them, such as the save question at the end of entry or a click that moves focus, quietly does nothing. Data entry is now being written in its own module: the entry loop, editing one object, choosing the next one, clicks during and outside entry, and the save question. Its header declares ENTERFORMDATA, FORMDEONUMATPOS and the SFR_ options of SAVEFORMRECORDS. Once real definitions exist, these placeholders would clash with them at link time, so they have to go.

I remove only these five entries and leave the other placeholders alone, for example form_loop_running, form_statement, SAVEFORMFILE and LOADFORMEXT. Those cover features that are still not built. I do not keep the placeholders behind a switch, because one definition per symbol is simpler. I still need to check that the new module defines every removed symbol with the same signature, both the C++ ones (enter_statement, form_click) and the extern "C" ones, or the build will fail. The new tests should pin down the behaviour that used to be empty: storing typed values, adding detail records linked by Id, the record counts after saving, and that discarding leaves the file unchanged.